The three walk-clip benchmarks each repeat the same setup before measuring anything. BM_CompressWalk, BM_CompressWalkAllocated and BM_KeyframeWalk each fetch the clip, read the stride from the benchmark argument and, in the two compression benchmarks, compute every bone's reach. That copy-paste makes it easy for one benchmark to drift from the others, for example reading the stride differently or forgetting the reaches. I want that setup done in one place so the three benchmarks plainly share it. Reported counters, benchmark names, arguments and the skip message when the capture is absent must stay the same.

Today `WalkOrSkip` returns only a `clip const *`. It returns null after calling `State.SkipWithError` with the message that `../shared/data/mocap/walk.bvh` is absent. Each benchmark then does its own setup. It reads `(int)State.range(0)` into a local `Stride`, and the two compression benchmarks also call `Reach(*Clip)` to build a `std::vector<double>` of reaches. So the stride is fetched in three places and the reaches in two, all from the same inputs. Nothing is wrong at run time; the duplication is the problem. These are registered with `Arg(1)->Arg(4)`, so range 0 is always the stride, and that mapping is hard-coded separately in each body.

My plan is to widen what `WalkOrSkip` returns. A small aggregate holds the clip pointer, the stride and the reaches, and the helper fills all three. A null `Clip` still means "skipped". The rest of the state can't be trusted in that case: the reaches stay empty, while the stride is read from the benchmark argument either way. The bodies then call `Run`, `RunAllocated`, `Resample` and `Report` through that one value. I make it `const` in each benchmark, because none of them should change the shared setup.

The obvious alternative is to keep `WalkOrSkip` as it is and add a second helper for stride and reaches. That still leaves each benchmark to wire three things together, which is the drift I want gone. Another option is caching the reaches next to `TheClip()` as a static. That would change when the cost is paid and would share mutable state across runs, which I would rather not do in a measurement harness. Computing the reaches inside the helper keeps the cost exactly where it sits today: before the timed loop or trial search, once per benchmark invocation.

One side effect: `BM_KeyframeWalk` never used the reaches, and now it computes them too. That runs before `for (auto _ : State)`, so it does not enter the timed region, but it adds setup time to that benchmark. Given how cheap a per-bone reach should be, I accept that in exchange for one shared setup; it is probably worth a glance at `Reach` to confirm it is light. The lambdas handed to `Report` capture by reference. They now capture the local `Walk` rather than separate locals, and it outlives the `Report` call, so the lifetimes are unchanged.

For edge cases, the skip path must return before any dereference, and every body still checks `!Walk.Clip` first. The helper only calls `Reach` when the clip exists, so a missing capture cannot crash in setup. The `Frames` and `BoneFrames` arithmetic in `BM_KeyframeWalk` is unchanged apart from going through `Walk`. A few long lines get rewrapped to fit the formatter's width, as the neighbouring benchmark files are being reflowed in the same way.

Nothing outside this file depends on `WalkOrSkip`; it is a local helper. To check the change, I run the three benchmarks once with the capture present and once without. With it present, the counters (`raw_bytes`, `bytes`, `ratio`, `bone_frames_per_s`, `tolerance_cm`, `bound_cm`, `error_cm_with_root`) should come out identical for both stride arguments. With it absent, each benchmark should report the same skip message and not fault.